Questions written as Moodle XML can only be read back through a model of Moodle's own importer, because the project has no Moodle XML reader of its own. The converter rejects `--from=moodle` as an unknown format, and Moodle files cannot be opened as sources. We want to read Moodle XML ourselves, and every question we write without a warning should come back as the same question.

Today the round-trip test in the MoodleWriter tests writes random task texts as Moodle XML. It then checks, through the importer model, that the question comes back with the same QuestionsText and the same task element. The file's opening comment says plainly that no reader of ours exists yet. Now that ReadMoodleXml is coming, I want the same test to read the written bytes with it and compare the result against Carried(question), exactly as it already does for the importer model. I am adding to the existing loop rather than writing a separate test because that loop already generates the varied inputs and keeps only questions written without warnings. Those are exactly the ones that should round-trip cleanly.

The reader fills in Line and Number from the XML position, and the writer's input has no meaningful values there. So I zero both before comparing, rather than teaching QuestionsText to ignore them. The test must also require that the reader emits no findings and produces exactly one question, so that a silent drop or split shows up.

Elsewhere, the converter test that used "moodle" as its unknown format name has to switch to another name. It should also check that reading a text file as Moodle XML fails with a not-well-formed error. Format guessing probably has to look at content, not just the file name, so the callers of FormatOfFileName need revisiting.